On Windows, file errors come out wrong. Messages that quote a system error (for example "no such file" or "permission denied") are looked up as Win32 codes, even though the program holds errno values, so users get unrelated text. The errno recorded behind a failure is also lost or misread. Replacing an output file fails there too, because Windows will not move a file that is still open. Failure reports need correct text and correct errno values on Windows as well as on Unix.

Right now systemErrorOf(reason, error) treats error as an errno and compares reason against qt_error_string(error). On Unix that works. On Windows, qt_error_string takes Win32 codes, and Qt's file classes word their reasons from GetLastError(). So the comparison is wrong, and the places that call qt_error_string(EISDIR), qt_error_string(ENOENT) or qt_error_string(streams.outputError) print the text for an unrelated Win32 code. I'll add errnoText(int) on top of the C library's text and use it wherever we hold an errno. I'll also replace systemErrorOf with systemErrorOfLastCall(reason), which reads the thread's last error itself. On Windows it takes GetLastError() and maps it through windowsErrorToErrno. I only map the errors that our own messages name (ENOENT, EACCES, EROFS, ENOSPC) and return 0 for anything else, because a wrong errno is worse than none.

ReplacingFile needs the same treatment. On Windows it should open a QFile under a fresh name, close it before MoveFileExW, and remove it in the destructor unless it was committed. Its FlushFileBuffers failure then goes through failedInWindows(GetLastError()). Tests should check that errnoText(ENOENT) matches the C library's text, that each mapped Win32 code gives its errno, and that an unmapped code gives 0.